The connection helpers in the OKX connector header take a whole `Session` and a raw `boost::asio::io_context`, so connection handlers are tied to transport internals. Handlers are moving to a narrower per-connection context and loop. The OKX declarations must match so the connector keeps building and behaving the same.

Today `send_login`, `replay` and `unsubscribe_all` take `Session&`, and `start_post` takes a `boost::asio::io_context&` and starts the request itself through `https::start`. The handler interface now passes a `RunContext&` to `on_open`, `on_message`, `on_closed` and `stop_pushes`. So the OKX `Connection` already holds a context rather than a session, and its helpers should accept that same context. For `start_post` I take a `RunLoop&` and let it issue the request through `loop.rest(...)`. I do not keep the io_context and reach into it, because the loop abstraction should own how REST calls run on the connection's thread. That probably also makes it possible to swap in a fake loop later.

The bodies in the source file have to follow. The dead-man switch's lambda has to pass the loop it now receives, and `Connection` stores `&context.loop()`. Other connectors, such as MEXC, move the same way, so `core/stream/handler_phase.hpp` needs including instead of `session.hpp`. A test should check that a signed POST started on a loop still carries the same signed target, body and timestamp. It should also check that login and replay still go out on open.